Context menus built from a string table are flat today: each (notification, label) pair becomes one enabled item. Skins cannot give separators, status-bar texts or submenus, and cannot fix the order of entries. We want string tables to describe whole menu trees with explicit positions. Skin files are untrusted input, so odd tables must neither nest without end nor grow without bound. Popups should show their own copy of a menu, so the control's descriptor is never changed. Controls should also be able to adjust an item's check mark and label, not only whether it can be used.

CreateFromStringPairs now takes an array of (notification name, label) pairs and makes one enabled item per pair, in the order given. The context-menu tests show the result. A table with "CONTEXT_MENU.NID_CUT" and "CONTEXT_MENU.NID_COPY" comes out as Copy before Cut, because order follows the entry map and not the skin author. There is no way to say "separator here", "this item opens a submenu" or "show this status text". The popup also works on the control's own descriptor. HandleMenuNotification gets a bare LRefCountedObject and a single bool, so a control can only switch an item on or off.

The fix I want is a small grammar in the ids. "index.key" is a top-level entry, and "name.index.key" is an entry of the submenu called name. A key ending in "." opens the submenu of that name, "-" is a separator, and a text "label|status" carries a status-bar text. I split the work in two. CreateFromStringPairs parses ids, groups the pairs per level and keeps only entries that arrive in index order. FillFromStringPairs builds one level from (key, text) pairs and a map of named submenus. The map is a std::map keyed with CodeUnitOrder, a plain code-unit Less. That keeps grouping independent of locale, and the fuzz target can reuse the same ordering for its own std::set. I considered sorting by index and letting gaps through, but dropping out-of-sequence entries keeps the rule simple and predictable for skin authors.

The input comes from skins, so cycles and size need rules. A key that names its own submenu or an enclosing one must add nothing rather than recurse. I will track the chain of submenu names on the way down and skip any name already on it. That only drops the offending entry, not the whole menu. On top of that I cap depth at MaxStringNesting (64, with top-level items at depth 1) and total items at MaxStringEntries (16384). Without the caps, a wide non-cyclic table could still blow up, because the same submenu can be reused under many keys. A "name." key with no matching submenu gives no item. Malformed ids are skipped silently.

For the popup, a deep Clone is the cleanest way to keep the control's descriptor untouched. The base Clone copies items, and LMenuItemDescriptor overrides it to also copy label, notification, status text and flags. Each copied item is parented to its copied menu. The tag object is shared and not copied. CloneInto is the protected helper both use. GetItemState reads enabled, checked and label into a MenuItemState. Past the end it returns E_INVALIDARG and clears the state, so callers never read stale values.

Other places have to follow. LControl::HandleMenuNotification changes to take a ConstRCPtr<LMenuDescriptor> and a MenuItemState&, and the test's MenuOwner writes state.enabled. The popup's accessors change: it holds its own copy of the menu. Its header path seems to move as well, and the includes need a look. The test helper Menu can no longer go through CreateFromStringPairs, since plain pairs no longer mean (notification, label). It should insert items directly. The string-table cases need indexed ids, and their expected order becomes index order.

Tests should pin down several things. Items must come out in index order, and out-of-sequence entries must be dropped. Separators and status texts must be parsed. Self-referencing and enclosing submenu keys must add nothing. Nesting must never pass the limit, and the total must stay within the cap. The fuzz target should build from arbitrary pairs and check depth while counting. It should clone and compare item by item, checking the parent link and every field. It should also confirm that the tree is freed with its last reference. Group counting for "CONTEXT_MENU" ids should count distinct groups, not entries.